Listing a long list in the table model costs memory in proportion to its length before anything in it has been touched. Every row gets its own bookkeeping entry, and together those entries take more memory than the list's ids. For very large results this is wasteful, and it makes each reset slower. A freshly listed list that nobody has edited, moved or taken rows from should cost nothing per row. Reading cells, stripes, backgrounds and row counts must behave exactly as they do now. Per-row state should only appear once a row is actually changed.

Today a reset clears `m_rows`, `m_held` and `m_unused`, then resizes `m_rows` to `m_pages.count()` and writes each entry's `listed` as its own index. `Row` is asserted at eight bytes, so a list of N rows costs 8·N bytes before anything happens. That is more than the ids the pages hold for the same list. Every one of those entries is the identity mapping: row r is listed row r, it holds nothing, and it is striped only when r is odd and stripes are on. The whole vector carries no information that a count and one stripe flag could not carry.

So I will let the model represent a list that is still "as listed" by a count alone. Alongside it goes a flag that says whether `setStripes` has been applied to that untouched list. `m_rows` stays empty in that state. `rowCount` returns `m_rows.size()` plus that count; only one of the two is ever non-zero. Every read then goes through a single accessor that returns a `Row` by value. When the list is in place, it builds the row from the index and the stripe flag; otherwise it copies from `m_rows`. The accessor cannot hand out a reference because the row may not exist in memory. That is why the readers in `background`-style lookups, `cellsOf` and `rowAsStored` switch from `const Row &` or `Row &` to a copy. At eight bytes the copy is cheap.

I considered shrinking `Row` or allocating `m_rows` in lazily filled chunks. Both still cost something per row and complicate every index. An identity state that collapses the moment anything writes is simpler. Every mutating path has to turn it back into real rows first: `hold`, `takeLine` and `materialise` each start by spelling the rows out. That fills `m_rows` from the accessor and zeroes the count. After that the existing code runs unchanged. I still need to check `rowAsStored`. Its comment says a row that no longer belongs shows blank "from then on", and if that path writes back into the row, writing into a copy would lose it, so that path would need to spell out first. The growth branch of the row-count setter also needs a look. It resizes `m_rows` against `rowCount()`, which is wrong while the count is non-zero unless the rows are spelled out before it.

Stripes need care. `setStripes` loops over `m_rows`, which is empty in this state, so it also records the flag while the list is in place, and the accessor stripes odd rows when the flag is set. A reset clears the flag. Spelling out copies the stripe bit into the real rows, so nothing is lost when the list collapses.

Shrinking the row count while in place only lowers the count inside `beginRemoveRows`/`endRemoveRows`. There are no held lines to release, because an untouched row holds none.

A test should reset a model onto a long source and check that `rowCount` matches the page count and cells read through. Striping should hold before and after a reset, with odd rows striped and even rows not. It should then take, hold or materialise one row and confirm that the other rows keep their cells and stripes. Shrinking the count in place should emit the right removal range. A later growth or edit should still behave as before.